When restoring a lost device during BeginScene fails with an exception, the renderer should not crash or abort. It should stay in the lost state and try again at the next BeginScene. It should also log the failure once instead of flooding the log every frame.

Today, a restore attempt in BeginScene that throws a std::exception probably escapes BeginScene or leaves deviceLost_ in an inconsistent state. Either way the lost-device recovery loop breaks. I want one helper on CLumiscriber that the catch site calls. It keeps deviceLost_ true so the next BeginScene retries the restore, and it logs error.what() through WriteLog using the %hs format, since what() is a narrow string. A restoreFailureLogged_ flag makes it log only the first failure, because retries happen every frame and would otherwise fill the log. I need to add <exception> for the std::exception parameter.

Other work is needed elsewhere. I have to declare the helper and restoreFailureLogged_ in the header, initialise the flag to false, and wrap the restore call in BeginScene in a try/catch that calls the helper. I should probably also reset the flag after a successful restore so a later loss gets logged again, but I still need to check where that reset belongs. A test should throw from the restore path twice and check three things: deviceLost_ stays true, exactly one log line appears, and the next BeginScene attempts the restore again.